The contracts code keeps several private copies of the same small helpers. An empty object-holding GeeArrayList is built one way under settings and another under models. Setting a string field is written out by hand in the server setting, the named lists, the server and the value classes, and the list property spec is declared separately by named lists and the table model. The copies can drift apart and make each module harder to read. I want one shared implementation used everywhere, with no change in behaviour: identity-compared lists, owned string copies, and the same property flags and notifications.

In this server-setting file, every list (organizations, groups, servers, and the fresh list that servers_of installs on a group or the setting) comes from providers::settings::new_object_list. That function is declared in settings-json.h and builds a GeeArrayList with g_object_ref/g_object_unref and no equality function. The models side has its own inline copy in list-access.h that does the same thing with a cast. load() records the filename first with g_free (std::exchange (priv->filename, g_strdup (filename))), so save() targets the new path even if parsing fails. Both patterns are repeated elsewhere. Server::set_text and NamedListClass::set_name each do a g_strcmp0 check, exchange the string, then notify, and the values code has its own replace_text.

I am moving these into one common property-helpers header in the providers namespace. It will hold new_object_list, a string replacer that returns whether the value changed so setters can notify only on change, and list_pspec with an optional extra-flags argument. One place keeps the lists' identity semantics uniform. It is better than having models call into settings or the reverse, since neither module should own a generic list constructor. In load() I ignore the return value because nothing is notified there. Skipping the copy when the filename is unchanged gives the same stored result, and the assignment still happens before parse_file, so the comment about failed loads stays true. The settings and list-access headers are becoming private/internal variants, so the includes here change too. The rest of the project's callers still need checking so that no caller of the old names is left.

Tests should cover a list from the shared constructor: it holds one reference per element, frees each element exactly once, and compares by identity. The existing list-access test can import it directly. They should also cover the string replacer, which copies, reports "changed" only when the value differs, and handles NULL, and a failed load, after which save() still targets the new filename.